Start-up is slow because every picture in the demo is decoded and uploaded before the first frame appears. The first frame should wait only for the pictures it needs, and the rest should arrive as the show goes on. Every scene's first frame must still look exactly as it does when everything is loaded up front. This matters because the start-up benchmark target is being tightened from 2.0x to 1.5x of the SDL+GL+audio set-up.

Today ShowStage makes the Christmas demo and then calls init() with the decode queue set as current. That call blocks until every picture is decoded and uploaded, and only then is the queue reset to free what no scene took. The timings mark "shaders compiled, pictures uploaded" measures all of that before the first frame. So the first frame pays for pictures the title never shows. I hand the queue to the demo through initStaged instead. The title then uploads only its own pictures, and later ones are prepared between frames, as the live show already does. I prefer this to shrinking or reordering the bulk load, because either way the first frame still waits on pictures it does not need. The timings phase becomes "scenes made, shaders compiled", and the header comments need rewording to say the decoding goes on after set-up.

The risky edge is a decode that is still running when its scene starts. That scene's first frame must block for it rather than draw black or stale pixels. The preview loop needs the same between-frame preparation as the live show. A test should stage the show with one decode held back, and compare each scene's first frame against the show loaded whole. It should also check how many pictures are waiting before and after the title's frame, and that the files decode in the schedule's order, each only once.